Importing a large CSV file freezes the entries tab. After the preview, clicking Import shows only a busy cursor, and the window stops repainting until every row is stored. There is no progress indication, and Cancel cannot stop the import once it has started.

Saving should run without blocking the window. The preview should show how far the import has got, and Cancel should stop it and write nothing. When the stored values cannot be read, the alert should say why.

The search field should also get a visible label with a mnemonic, and the entries table should get an accessible name and description for screen readers.

Today `importPreviewed` sets a busy override cursor and calls `CsvActions::importPreviewed(context_, preview, skip)` on the main `ObjectContext`. It then restores the cursor, closes the overlay and shows the outcome's alert. All the inserting and the save run on the GUI thread inside that one call, so the window cannot paint until the commit returns. The preview's `cancel` action only closes the overlay, which is too late to help. Separately, when `storedValues` fails, `readFailureAlert()` is called with no argument. The error the `Result` already carries is dropped, so the alert cannot explain the failure.

The fix is to do the writing in a separate background context and let the event loop keep running. I will add a factory, `setBackgroundContexts`, that makes a `BackgroundContext` on demand. A task object will insert and save the rows there, report a progress share, and finally hand back the stored rows or nothing if it was cancelled. On finish, `CsvActions::adoptImport` turns those rows into an `ImportOutcome` on the main context, so undo and the table see the import as before. The closing steps move into `importStored`, which both paths share. If no factory is set, the old synchronous path with the busy cursor stays, so callers that never opt in behave as they do now. Probably the main window needs to call the setter, and that still needs a look.

The lifetimes need care. The preview view owns the preview data, but the overlay may drop that view while the task still reads the rows. So the action passes a `shared_ptr<const ImportPreview>`, and the `ImportPreviewView::Actions` signature changes with it. The progress callback captures the view through a `QPointer` because the view can disappear first. The `finished` callback runs inside the task, so destroying the `unique_ptr` there would delete the object whose code is running. Instead I `release()` it and `deleteLater()`.

Cancel now depends on state. When nothing is saving, it closes the overlay as before. While saving, it asks the task to stop and disables the preview's cancel button so it is not pressed twice. The overlay closes when `finished` reports no result, meaning nothing was written. A second Import while `saving_` is set is ignored. The view needs `showSaving` and `cancelButton` for this.

The header also needs changes: forward declarations for `BackgroundContext`, `ImportSavingTask` and `ImportOutcome`, a `<functional>` include, the `BackgroundContexts` alias, and the two new members. For accessibility, a `QLabel` "F&ind" goes into the toolbar before the find field, linked through `labelInput` with the field's own accessible description. The table gets an accessible name, "Entries", and a description of its keys.

Tests should pin down several things. A cancelled background import leaves the store unchanged and closes the overlay. A finished one shows the new rows and the same alert the synchronous path would. Import pressed twice stores the rows only once. The path without a factory still works. A benchmark that drives Import CSV through the tab and records the longest gap between paints should show the window keeps painting while the rows are saved.